The host tests say each thread has an engine of its own, but nothing checks that starting, using and stopping the skin on one thread leaves another thread's windows alone. A host can run a second user-interface thread whose dialogs sit under the skinned window or are owned by it. If the engine took those over, it would subclass windows it cannot safely serve, and stopping might not restore them. I want a test that proves such dialogs and their buttons keep their procedure, style, properties and pixels, even when idle or activation messages name them.

Today the host test covers a window of any class handed to the engine, controls added to it later, and two threads, each skinning its own row. Both threads there run their own engine over their own windows. Nothing covers a window that belongs to a different thread yet is reachable from the skinned one. That is a child placed under the form, or a popup owned by it. Child enumeration crosses thread boundaries, and messages like WM_ENTERIDLE with MSGF_DIALOGBOX or WM_ACTIVATE carry another window's handle. So the engine probably has several paths that could reach a foreign dialog, and I want one test to close them all.

The setup is a second thread made with CreateThread. It creates a "#32770" child dialog under f.f and an owned "#32770" popup with a caption, each with an OK push button from makeChild. Then it signals an event and runs its own message loop. The thread procedure is a captureless lambda, so the handles and the ready event are statics. I give the child dialog WS_EX_NOPARENTNOTIFY, probably so its creation is not reported to the form as a notification. The first thread waits on the event with pumpUntil rather than blocking. That way the form keeps dispatching while the other thread creates windows under it.

For the comparison I record each of the four windows' GWLP_WNDPROC, GWL_STYLE, the count from skinProperties, and a captureWindow picture. First I call UpdateWindow and send WM_NULL to each. Sending to another thread's window only returns once that thread has handled it. So the pictures come from windows their own thread has painted and left idle, not from a half-drawn state. I take the snapshot before anything starts. Then I run startSkinEngine and, with the same loop, stopSkinEngine. After each step I send the form the idle and inactive-activation messages naming the owned dialog, and compare all four windows against the snapshot. Checking after both start and stop catches two faults. One is a skin applied to a foreign window. The other is a restore that rewrites a procedure or style the engine never changed. I compare procedure, style and property count as one tuple and pixels with samePixels, and label each failure with its window index.

Cleanup matters because the test's windows belong to another thread. I post WM_QUIT to that thread. Its loop ends, it destroys the owned popup and then the child dialog itself, and the main thread pumps until the thread handle is signalled before closing it. Destroying them from the test thread would fail, since DestroyWindow only works on the calling thread's windows.

Alongside this, the file header gains the promise that one thread's engine never touches another thread's windows. The include of the form classes header changes to forms/form_classes.h, where it now lives. The test should also depend on the shared pumpUntil taking a predicate but no form, since the app-side pumpUntil that took a form is going away.